The beta family's quantiles, qbeta and qf, now find their roots with the incomplete beta inverse run over lanes, just as the gamma quantiles already do. The lane-versus-scalar consistency checker covers only the gamma inverse, though, and has no qbeta or qf array kernels at all. A lane result that differs from the scalar one by even a bit would go unnoticed. The checker should compare the beta inverse stream and the qbeta and qf kernels bit for bit on every lane unit. Its shape draws should reach the costly extreme regimes without making the run much slower.

Today the checker covers the inverse streams with one hard-wired path. `inverse_inputs` seeds a `Mixer` from `0x1A7E0000u + elements`. For each run of `INVERSE_RUN` (1000) probabilities it draws a single `Role::quantile_shape` value and stores it as a plain double, then records `inc_gamma_inv` as the wanted result. `check_inverse` calls `unit.inc_gamma_inv` on each run, compares with `same_bits`, prints the first five mismatches and prints a summary labelled "inc_gamma_inv". `main` runs this once, in a bare block, and times it. The lane unit now also carries an `inc_beta_inv` entry, and BetaQuantiles and FQuantiles are being split into `inverts`, `inverse_argument` and `finish`, presumably so they can use the same block-and-lanes path as the gamma classes. None of that is exercised here.

The beta inverse takes two shapes, so I can't keep one double per run. I could copy the gamma functions into beta versions, but the generation, the comparison and the reporting are all identical apart from the calls. I'd rather describe each inverse as a case: a name, the roles of its shape parameters, a scalar closure and a lanes closure, each taking the shapes as a vector. Runs then store a vector of shapes. `inverse_inputs`, `check_inverse` and the loop in `main` take a case, and the messages print `c.name`. The gamma case wraps `gamma_shape(s[0])` and the beta case wraps `beta_shape(s[0], s[1])`.

The two streams should not draw identical sequences, so I add `c.roles.size()` to the seed. That does move the gamma stream's seed by one, which changes its concrete inputs. Since those inputs are just random coverage, I think that's acceptable.

The shape range needs its own role. `quantile_shape` is tuned to the gamma inverse's switch points, and the beta inverse behaves differently. When both shapes are large, every update runs the fraction to its last level and the result falls back to bisection, which costs roughly ten times more. So I draw `inverse_shape` by magnitude from 1e-3 to 1e4 using `exp((u*7 - 3) * ln 10)`. One draw in sixteen gets stretched, with even odds, either up by 1e3 (reaching 1e7) or down by 1e-200. The tiny end matters because the quantile classes round results that fall below the smallest subnormal. Probabilities still come from `Role::probability`, which should reach the ends where `inc_beta_inv_start` returns a value without updating. That is worth checking.

Adding the role means widening the `Role` enum, which I'll reflow onto several lines. I also need `special/inc_beta.hpp` for `beta_shape` and the scalar inverse. The array tables gain `qbeta` and `qf`, each taking a probability and two `inverse_shape` arguments, with a 0.05 share like `qt`. For `qf` the two arguments are degrees of freedom, which feed the halves shape. The slot-coverage loop at the end of `main` probably depends on these entries, because it checks that every `LaneKernels` slot has a case. I should confirm that qbeta and qf have slots there.

The test should pin down exact bit equality between each lane unit and the scalar path for both inverses and both array kernels, across all units on the machine. That includes the stretched shape draws and near-0 and near-1 probabilities. The per-case timing line should stay readable, so any slowdown from the bisection regime shows up.